The fuzzer that opens arbitrary bytes as a presentation and reads every shape never touches a shape's line formatting or its text effect (WordArt). Those readers parse untrusted data too, so a crash, hang or leak there would go unnoticed. The fuzzer should also exercise line and text-effect properties on every shape it visits, and its header comment should say so.

Right now ReadShape reads the type, autoshape type, placeholder format, left and width. Then it returns early unless HasTextFrame is msoTrue, and only after that does it go through the text frame and the ranges. Line and TextEffect are never called, so whatever code decodes weight, dash style, colour, preset shape, WordArt text and font data is never run on fuzzed input. I'll add a small helper that calls shape.Line() and shape.TextEffect(). Both probably return something optional, so each one is read only when present. The helper touches Weight, DashStyle and ForeColor on the line, and PresetShape, Text, FontName and FontBold on the effect, discarding results with static_cast<void> as the rest of the file does.

The call has to come before the HasTextFrame early return. WordArt shapes and plain lines often have no text frame, and after that return they would never be reached. Keeping it in its own helper rather than inlining it in ReadShape keeps ReadShape readable. Group members and slides presumably already go through ReadShape, so they get this coverage too. I'll update the file's opening comment to list lines and text effects. The fuzzer itself is the test: it must not crash, hang or leak when these accessors meet malformed data.